When the output file reaches its size limit and cannot be moved aside (an old rotated copy is a directory, the file is append-only, or another program holds it), the run adapter keeps trying to rotate it on every write and can spin without making progress. Nothing says why the log stopped rotating. I want output to keep going into the same file when rotation fails, with a single line in the file giving the path and the reason, and another rotation attempt only after roughly one more size limit of output.

Today `Rotate` closes the file, removes the oldest copy, shifts the numbered copies up, renames the live file to `.1`, and reopens the path. `file::Rename` and `file::Remove` return nothing, so a failure goes unseen. If the live file cannot be moved or removed, reopening finds the same file with `size_` still at or past `options_.maxBytes`. `Write` then gets a `room` of 0 and rotates again, which fails again. Probably that is the spin. `Note` has the same problem, because it checks against `maxBytes` on every line.

The fix begins in the file helpers. `Rename` and `Remove` will return whether the source is gone and give a reason through an error string. A missing source (`ENOENT`) counts as success, since there is nothing left to move. In `Rotate`, only the result of the final step matters: renaming the path to `.1`, or removing it when `keep <= 0`. Failures to clear the oldest copy or to shift the middle copies are ignored.

Instead of comparing against `options_.maxBytes` directly, I keep a `rotateAt_` threshold. `Open` sets it to `maxBytes`, and 0 still means never. After a successful move it goes back to `maxBytes`. After a failure it becomes `size_ + maxBytes`, so writing continues in the old file and the next attempt comes one size later. I prefer this to giving up on rotation after a failure, because the cause may be temporary, such as another program holding the file.

On the first failure in a run of failures, `Rotate` appends one line made of `LocalStamp()`, "kestravo-run: cannot rotate", the path, the reason, and "; the output goes on in it". A `rotateFailed_` flag suppresses repeats until a move succeeds. If reopening itself fails, `file_` is -1. I still need to check how `Append` treats that case.

The header comments on `Rotate` and the new members need updating, and the Windows helpers need the same bool signatures. A test should make `.1` a directory and write past `maxBytes`. It should then check four things: the write returns and the bytes land in the same file; exactly one note appears; the next attempt happens only after another `maxBytes`, and failing again adds no second note; and once the obstacle is removed, rotation works and the threshold resets.